The logic analyser's waveform view shows raw channel traces only. Users who capture a serial bus such as UART, I²C or SPI have to read bits off the traces by hand. The view should offer protocol decoding. Users should be able to pick a decoder from the trace menu, set its channels and options, and see the decoded annotations as rows under the traces. Those rows should scroll and zoom with the waveform. Jumping to an annotation should move marker M0 there and bring it into view.

Today WaveformView builds its toolbar and menu, owns the wait and rename dialogs, and draws traces in DrawTraces. After the last trace it only restores the painter and updates the marker labels. Nothing in the view knows about decoders. The decoder catalogue, setup dialog and annotation painter live elsewhere, and all of them need a host. So I'll give the view one owned controller, held in a unique_ptr next to the other dialogs. I'll build it after buildMenu, because it adds its items to traceMenu, and hand it the capture. Giving the view a per-decoder field would scatter state the view doesn't need.

The controller must not reach into the view's marker and scroll fields itself. Instead I'll pass it callbacks. currentSample returns M0's position. showSample sets M0, selects it, and scrolls when the sample is outside the visible window. It places the target about a quarter of the way into the view and clamps at zero, so a sample near the start doesn't scroll negative. repaint calls redrawPicture. The casts between int64_t and int32_t matter here, because the markers and FFirstSample are 32-bit.

Painting happens in DrawTraces, after the trace loop and before the restore. The rows start just below y0 plus FVOffset, so they scroll vertically with the traces. Their horizontal place is given by the current step, scale, first sample and plot width. At the top of redrawPicture I'll call noteCapture, so decode results are probably dropped when the capture changes. Tests should check that showSample scrolls only when the sample is out of view, and that rows paint at the traces' vertical offset.